The vectorised UTF-8 to UTF-16 conversion loop in WellFormedPrefix is slower than it should be on large inputs, for example long runs of prose. The vector steps sit waiting on memory instead of on work. Conversion throughput on big buffers should improve without changing the output.

Today the main loop in WellFormedPrefix walks the input in chunks of 4 * TSteps::Width bytes. It tries TSteps::AllAscii first and advances by Chunk when that succeeds. It relies entirely on the processor's hardware prefetcher to have the next bytes in cache. On this machine that is not enough, and the steps stall on loads. The fix is an explicit software prefetch at the top of each iteration, a fixed distance ahead of p, into all cache levels. I am putting it in the loop head so that it covers both the ASCII fast path and the slower paths. I would rather not tune per path.

The distance is a single constant set to half of a 4 KiB page. I mark it maybe_unused because builds without vector steps never reference it. Prefetching past the end of the buffer does not fault, so the loop needs no bounds logic for the prefetch address. The Bounded/room condition stays exactly as it is. A test should pin down that the output and the returned prefix are identical to before, across buffer ends and chunk boundaries. Throughput should be checked separately with a benchmark on large input.